HtmlNode exposes its widget link as a public field that the HTML manager, UIWidget and the tests read and assign directly. That ties every caller to how the link is stored. I want all access to go through the node so the storage can change freely, with no change in behaviour.

Today HtmlManager::destroy collects the widgets of the html element's children by reading child->widget, and getRootWidget returns node->widget for "html > :first". UIWidget::remove, querySelector, querySelectorAll and insertHtmlChildNode read the field the same way. The radio-group helper and the test fixtures do too, and some of them also assign it. Because the field is public, I can't make the link something else, probably a non-owning reference that breaks the node–widget back-reference, without touching every site anyway. So I'll move to a getter and a setter on HtmlNode now.

The getter returns a UIWidgetPtr by value, so each non-test caller that uses it more than once fetches it once into a local, null-checks it and uses it, instead of reading the field twice. In destroy and querySelectorAll I'll move the local into the vector. The destroy loop keeps its two phases: collect first, then destroy only the widgets that are not already destroyed. Test helpers switch to setWidget. The tests should still pin down that getHtmlNode()->getWidget() returns the same widget, and that remove counts only the widgets that are still live.